A drum pad's sample is handed to the player as a raw pointer owned by the kit page. The page keeps two buffers and never loads into the one in play, but when the page goes away its buffers go with it. The player can then hold a dangling sample. Whoever picks a pad's sample, the sample should stay alive until the player lets go of it.

Today PageServices::SetPadSample takes a SampleFile* with a comment saying the sample must outlive its use by the player. appVA_DrumInstrument honours this with two buffers and a current_ index: it loads into the one the player isn't playing and hands over a raw pointer. That guards against overwriting the sample in play. It does nothing when the page itself is destroyed or rebuilt, because the buffers die with it while the player still points into them. The fix is shared ownership: SetPadSample takes std::shared_ptr<SampleFile>. The page then keeps a single sample_, and the core keeps its own reference. I'd have GUIManager give the sample to a holder it owns, PadSamples, which the Loader also gets. Making a page keep its buffers alive longer would still tie the sample's lifetime to the UI.

The fake services need to keep the pointer per pad too, indexed by bits 12 to 15 of the uid. Then a test can check three things. After a second choice, the first sample is unchanged. The player holds the current sample. Rebuilding the page drops the page's reference but not the player's, leaving use_count at 2. A failed load must still change nothing.